Every log entry appended to the log file ("install.log") goes through full guest-to-host path translation, including a drive look-up, even though the name has no directory or drive. This costs time on every entry. Appending to a plain file name should skip that translation and still reach the same file relative to the working directory.

Today append_to_file always runs host_path::to_host on the incoming path. If the translation fails it returns not_opened with ERROR_CODE_PATH_NOT_FOUND. Only afterwards does it open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For a name like "install.log" the translation does a drive look-up that buys nothing, because a name with no separator or drive letter already resolves against the working directory on both sides. The log pays that cost once per entry. I would rather bypass translation only for that narrow case than cache to_host results, which would need invalidation if the current drive or directory changes.

A bare name has no '\\', '/' or ':' and is not empty. I also exclude "." and "..", since those name directories and should keep going through to_host. The copy into host must include the terminator. It should only be taken when strlen is below sizeof host, and longer names fall through to to_host as before. Tests should check three things. A bare name is created and appended in the working directory. Names with a separator or drive prefix still use to_host. "." and "..", plus an over-long bare name, keep their current results. Other callers that open bare names may deserve the same treatment; that still needs a look.